With a fixed seed, the field sampler should give the same fields whatever compiler or optimisation level built it. Today some integer fields can differ between builds. That makes failing cases hard to reproduce and recorded seeds unreliable. Every random draw should happen in one fixed, defined order.

In the default branch of `integer_field`, the text is built as a single `+` expression. Its left operand draws `below(3)` and maybe `below(2)` for the sign. Its right operand calls `digits(below(12))`. C++ leaves the evaluation order of the two `+` operands unspecified. So one compiler may draw the length and digits before the sign and another after. The same seed then gives different text, and every draw after that is shifted too. The fix is to split the expression into separate statements: append the sign first, then append the digits. That makes the sign draws always come before the digit draws.

I also rewrite the sign prefix at the start of `mantissa_text` and the padding of the exponent's leading zeros in the same step-by-step style. In those two spots the order is probably already fixed: the conditional sequences its condition before its branch, and `exponent_digits` is a plain variable. Writing them the same way keeps anyone from later slipping a draw into an operand. Any similar `+` chains elsewhere that mix several `below` calls still need a look. A test should build with a fixed seed and pin the exact strings `integer_field` and `mantissa_text` return, so that a change in draw order shows up.